When a template or tiling pattern ends while a space begun with BeginSpace is still open in it, its recorded content keeps the unmatched "q" operators, and the stream comes out with unbalanced graphics-state saves. The page already balances these when it closes. Templates and tiling cells should balance them too, so every content stream a closing content produces stays well-formed.

Today ClosePagePart balances the page stream itself. It ends any open path, closes marked sections, then counts the entries of mGsStack up to mGsDepth whose SpaceContent equals mContentSerials.Page. It writes one "\rQ" for each, plus one more for the page's own outer save. EndObject and EndTiling end the open path and close marked sections, but they never look at spaces. So a BeginSpace left open inside a template or tiling cell leaves its "q" unmatched in mObjBuf or mTileBuf.

I'll move the counting loop into a private helper, CloseOpenSpaces(buffer, serial), and call it in all three places, each with its own content serial. The page keeps its single extra "Q". The helper only writes: the states stay on the stack, because EndSpace already refuses to end a space whose content has since closed. The header comment on BeginSpace and EndSpace should say that a content which closes ends the spaces left open in it. Tests should end a template and a tiling cell with one and with two spaces still open, then check that the "q" and "Q" counts match. They should also check that spaces open on the page but outside the template add no "Q" to the template's content.